The drive information report copies every drive parameter field by hand into its own duplicate fields, and the tape backends fill in the same variable-block parameter set by hand as well. Any new drive parameter has to be copied in several places or it gets lost. The report should carry the drive's parameters as one whole.

Right now `GetTapeDriveInfo` reads into a local `TapeDriveParameters` and, on `ERR_OK`, copies six fields one by one into `TapeDriveInfo`. The struct mirrors only those six, so anything else in `TapeDriveParameters`, such as `eot_warning_zone_size`, never reaches the report. I'll give `TapeDriveInfo` a single `drive` member and read straight into it, so `parameters_read` is simply whether the call returned `ERR_OK`. One catch is that reading directly means a failing backend might leave `drive` partly written. The old local copy never leaked in that way, so on failure I reset `drive` to a value-initialized `TapeDriveParameters` and the report shows defaults as before.

Callers have to move to `info.drive.*`. That covers the `Info` verb's printout and feature checks, the drive-facts test, and probably the dialog code, which still needs a look. While I'm at it, the image and SCSI backends each build the same variable-block set apart from the partition count (0 for the image, 2 for SCSI), so a shared helper removes that duplication too. The test should still pin the image drive's maximum block size of 65536 and minimum of 1 through the new member.